After the database-creation tool makes a new database, it prints the admin and tenant details and then stops. A user setting up Apache is left guessing what to do next. With the embedded engine, Apache's child processes cannot open a file created by root. The tool should end by telling the user how to hand the file to Apache's user and how to enable and restart the module.

Today, once Run has created the database, it prints the tenant id, name and secret and returns 0. It gives no hint about serving the database. The usual failure comes with the embedded engine. The file is then opened by Apache's child processes, which on Debian run as www-data. If the tool ran as root, the children cannot open the file it made. I will add a small PrintNextSteps helper and call it just before the success return. The chown hint belongs only where it applies: when params.FEmbedded is set and geteuid() is 0. For that I need unistd.h. For a remote Firebird server, or when a non-root user runs the tool, the ownership step would be wrong or impossible, so I skip it there. The a2enmod and systemctl restart line is printed every time, with a note that people with their own Apache setup should reload that instead.

The www-data name is specific to Debian, so I say that in a comment rather than trying to detect the user. The hint uses FConnectString as the file path, which is only right in the embedded case. That matches the condition. The upgrade path is left as it is. A test should probably capture the output of a root embedded run and check that the chown line is there, and check that it is absent in the non-embedded case.